Opening a port starts a watcher thread that waits on every event in the monitor set, even events no handler subscribes to. Received characters are among them, so the watcher wakes for each byte the Writer sends and then drops the event because no handler is set. The watcher should wait only on events that have a handler, so reads and writes do not trigger pointless wake-ups.

In TCustomComm::Open the event thread is built with monitorEvents_ as its mask. Its callback checks on every wake whether any of onBreak_, onCts_, onDsr_, onError_, onRing_, onRlsd_, onRxChar_, onRxFlag_ or onTxEmpty_ is set, and returns early if none is. That check comes too late. The thread has already woken by then, and with evRxChar in the mask that happens for each byte that arrives. It is also all-or-nothing: a single handler, say for CTS, keeps every other monitored event waking the thread.

I'll compute the mask before the thread starts. I pair each event type with whether its handler is set, and add a type to the set only if it has a handler and monitorEvents_.Contains it. The thread gets that set instead of monitorEvents_, and the anyHandler test in the callback goes away. A handler assigned after Open won't fire until the port is reopened. The old code did see such handlers at dispatch time, so that is a behaviour change worth checking against the handler setters. I also need to look at how the event thread behaves when the mask is empty. A test should open a port with no handlers, stream bytes into it, and confirm no events are dispatched. A second test should confirm that a port with onRxChar_ set still gets its events.